Several call sites in the mail dialog source run past the project's line-length limit. The clearest cases are the showMessageDialog warnings in MailDialog::checkFields and the long argument list passed for the customer in sendMail. The same drift appears elsewhere in the tree. These lines should be rewrapped to the project's column limit so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In MailDialog::checkFields, the warnings for an empty subject and an empty body each pass the message, MessageWarning, OkButtonOnly and ButtonOk on one line. That line is too long. In sendMail, the customer fields are broken across lines in a way the formatter would not choose: KULLANICIADI and an empty QString sit on one line, and MAIL, another QString and mail.body sit on the next. The cause is probably a column limit tightened in the format configuration, or edits made without running the formatter. Other files show the same rewrapping around showMessageDialog and similar calls, so this is a tree-wide reformat and not a local fix.

The intent is a purely mechanical reflow that follows the formatter's own style. I will not rename anything or restructure the calls, for example by pulling the message text into locals, because that would mix logic changes into a whitespace-only change. Argument order and string literals must stay exactly the same. The Turkish text in particular must keep its characters intact. No test needs to change for this file. The existing behaviour tests, including the message dialog ones that were only rewrapped, should still pass, and a format check over the tree should come back clean.